The line-by-line output, both text and JSON, reports only bytes and packets. Errors, drops and multicast never appear, so a script or a person watching an interface cannot see trouble building up. The text line should also give errors and drops a second, in and out. The JSON line should carry errors, drops and multicast, as rates and as counters. A counter the system does not keep, such as multicast sent on Linux, must come out as null, never as 0, because a 0 would wrongly claim nothing happened. The text header must stay under 121 characters.

The counter enum used to end after OPACKETS. It now goes on to IERRORS, OERRORS, IDROPS, ODROPS, IMCASTS, OMCASTS, ICOLLS and OCOLLS, and NTRAFFIC marks the first four as the traffic ones. sample_rec gains a `kept` bitmask: bit i is set when the system keeps counter i, and otherwise that counter simply reads 0. The sampler fills `kept` from kept_counters(). On Linux that clears ICOLLS, and also OMCASTS when the platform reports it unkept. So a 0 in `count` or `delta` may mean "nothing happened" or "not counted", and only `kept` tells the two apart. The text and JSON formatters need to read it.

In these text tests, the helper `second()` builds the sample the formatters get. It has to set `kept` the way Linux would, all bits except OMCASTS and ICOLLS. Otherwise every new field would come out null or dashed, and the expected strings would be wrong. The test for the interval average then expects the text line to carry four more columns after the address. In a sample with no errors they read 0. The header gains "ierr/s oerr/s idrop/s odrop/s" after "address". I also check that the header stays under 121 characters, so the line does not grow without limit.

I put only errors and drops in the text line. Multicast and collisions would make it even wider, and errors and drops are what a reader scanning for trouble needs. JSON has no width limit, so it carries in/out errors, drops and multicast as `_per_s` rates and as plain counters. They sit in pairs after the packet fields, in the enum's order. I leave collisions out of JSON for now. ICOLLS is never kept on Linux, so an in/out pair there would be half null anyway.

An unkept counter is null in JSON and a dash in text, not 0. I take that from the bit and not from the value, since an unkept counter reads 0 however much traffic there is. The gone sample, the one where the row disappeared, must stay all absent: each new column shows a dash, and each new JSON field is null. The expected strings for the gone case therefore grow. Its text substring still starts at column 67 with " gone  -", and the new dashes line up under the new columns. The text columns start at offset 89 and are 6, 6, 7 and 7 characters wide, right-aligned.

A new test pins down the behaviour for one second-long sample. It has 3 input errors, 12 output drops, 7 input multicast and an input error count of 40. OMCASTS holds 0 and is not kept. In JSON the rates must come out 3, 0, 0, 12, 7 and then null, in that exact order. "in_errors" must read 40 and "out_multicast" must be null. The text tail from offset 89 must read 3, 0, 0 and 12 under the four headings. Checking JSON by substring, and printing the whole line when it fails, keeps a mismatch easy to read.

Other places move together with this. The screen's field table and show_window have to keep iterating only over NTRAFFIC, not NCOUNTERS, so the windows on screen do not grow rows. The sampler has to fill the new counters in read_counters. The option error text probably changes because a details view arrives. Those are covered in their own tests, and here I keep to the formatting.